The cap on how many entities block references may expand to is set at 50,000,000, far too high. Drawing a document that nests block inserts near that cap takes too long and uses too much memory, so arbitrary input can stall the viewer. The cap should be ten times lower, 5,000,000.

The reader limits block expansion with the constant max_drawn_entities, which is 50,000,000 today, alongside max_block_depth at 64. Files where blocks double at each level can reach that count, and the reader stops them only beyond it. Whatever stays under the cap still has to be drawn, and walking tens of millions of primitives is too slow for the fuzzer's draw pass, which now calls draw_primitives on every entity list. Fifty million is simply too generous. I am lowering the constant to 5,000,000 and keeping the same check and message, not adding a separate limit inside drawing. That way one number bounds both reading and rendering.

The reader test verschachtelteBloeckeSindBegrenzt compares a prefix of the first log entry for the doubling case. The message loses a digit, so the prefix shortens from 54 to 53 characters and must read "Block references expand to more than 5000000 entities". The depth case at 64 levels stays as it is.